Every test fixture that needs a scratch directory creates one with its own mkdtemp template under /tmp and deletes it by hand in TearDown. The disk-reader tests repeat this pattern. They should use the same shared scratch-directory handling as the end-to-end tests, so that creation and cleanup live in one place and cannot drift between suites.

Right now DiscoPrueba::SetUp builds a "/tmp/zelvar-disco-XXXXXX" template, calls mkdtemp under ASSERT_NE, stores the result in a std::string directorio_, and joins paths with string concatenation. TearDown then calls std::filesystem::remove_all with an error_code. The end-to-end fixtures are moving to a DirectorioTemporal helper from apoyo/directorio_temporal.hpp, so I am switching this fixture to it as well rather than keeping a second hand-rolled version. I make directorio_ a const DirectorioTemporal member built from "/tmp". It then exists before SetUp runs and cleans up when the fixture is destroyed, which means TearDown can go entirely.

For paths I use the helper's / operator, for both ruta_ and the "no-existe" path in AbrirCargaLaTablaYCompruebaLaHuella. This only works if that operator yields something that converts to std::string, because both targets stay std::string. I need to confirm that against the header.

If directory creation fails, the error now probably surfaces while the fixture is being constructed instead of through an assertion in SetUp. That needs a check too. Apart from that, behaviour should not change. The table is written into a fresh directory, the missing-file path lies inside it, and everything is removed afterwards. The existing tests already cover this, and the failing-open test still needs a path that truly does not exist.